The show's time is read from several places during one pass. Render, update, event playback and the author's tools each ask for music time or show seconds on their own, so one frame can mix readings. Pausing or changing speed stores a module's position only as an order, so resuming jumps back to where that order begins. A show without music has no show time at all: its scenes and faders run on the real-time clock, and jumps cannot land where a run would be. I want each pass to have one consistent time, and every jump to match a run from the start.

Today the engine answers "what time is it" on demand. musicTime() gives the music's time, or heldTime while the author's clock holds it. showSeconds() turns that into seconds of sound: for a module it is the played samples, or secondsAtMusicTime(heldTime) while held. render(), update() and playEvents() take no arguments, so each probably reads one of these itself. The author's afterRender reads musicTime() and platform::tickMs() again after the frame. updateFadersAt takes a clock reading in milliseconds, so fader holds count real time, not show time. sceneFollowsMusic() is only true with music, which leaves a show without music on the real-time clock.

I see two root causes. The first is that there is no single reading per pass. The second is that the held time is stored as a music time. For a module that means an order, so holdTime's release calls setPositionMusicTime on the order and loses everything inside it. My plan is to have one entry point, clockNow(clockMs). It reads exactly one source: heldSeconds while held, the music's playedSeconds with music, and otherwise the given clock counted from the last jump. It builds a FrameTime from that reading, stores it as now_, and the rest is handed that value. render, update and playEvents take the FrameTime, and frameTime() exposes the last one to the author's tools. timeAtSeconds is the one builder of show seconds, music time, order and row. Jumps and the run both go through it, so a seek and a run agree on every field. timeAtMusicTime is a thin wrapper over it. The author's clock becomes heldSeconds, a double of seconds of sound. Release goes through continueAt, which places the music at those exact seconds. Without music, it arms the clock to count on from them.

I could instead have kept musicTime() and showSeconds() and cached them per frame. That keeps the on-demand style and its hidden ordering problems. Passing the value makes it obvious where time enters. I also considered giving a musicless show a fake music position. Counting the real clock from a pending zero is simpler: clockPending_ and clockPendingSeconds_ set the zero on the next reading. That way the first pass after a jump is at the jump's time, whatever the reading is.

Paced updates need the same care. pacedUpdatesUntil walks updates at tickRate per second of show time from the last update. Each update gets its own tickSeconds, so fader holds count show time. After a jump, the first pass updates at once. A stall of more than a second is not caught up. If a loop of the music fires a jump inside the walk, the walk must stop, so I count positionings_ and compare. resetToStartState should reset tickRate to SHOW_TICK_RATE, because a rate chosen by a scene key would otherwise make a seek land somewhere a run never is.

Other places have to follow. positionAt gains a FrameTime overload, and the float form routes through it. playFromSeconds positions at timeAtSeconds(music.playedSeconds()) so the show lands on the music's actual sample. Without music, the start time is the timeline's time. sceneFollowsShow drops the hasMusic() condition. Callers of render and update, the author's seekTo, holdTime, reloadAtCurrentTime and afterRender all switch to the handed time. afterRender takes the wall milliseconds instead of reading the platform, and lastLookMs starts at -1.

Tests should pin down several behaviours. A module held mid-order and released resumes at the same seconds, not at the order's start. A musicless show counts from a seek's time. Two reads in one pass cannot differ. Paced updates fire the expected count for an interval, fire at once after a jump, and skip a stall longer than a second. A loop during the walk ends it. A jump restores the default tickRate.